Several places read a server or player parameter that may legitimately be missing, for example on an older server or before player_param has arrived. Each one repeats its own check that the name is present before reading it, and the coach code even has a private helper for this that only works for ints. The copies can drift apart and the idea is spelled differently everywhere. I want one shared way to read an optional parameter, used by every caller. An absent name should quietly count as "not available" without a main-log line, and behaviour should otherwise stay the same.

In the coach code, `readServerInt` pairs `serverParam.has(name)` with `Object::readParameter`. It is used for the freeform wait and send periods and for `say_coach_cnt_max`. `typeLimit` writes the same pairing out by hand for `pt_max` and `allow_mult_default_type`. Other callers repeat it too: the `readInt` and `readOr` fallbacks, and `getSetPlayCycles` for `drop_ball_time`. The guard is there because `readParameter` probably writes a main-log line when the name is missing. For parameters that are allowed to be absent, that line would only be noise. So the presence check belongs next to `readParameter` itself, as a static on `Object` with int and float overloads. Then every caller reads the same, and the local `readServerInt` goes away instead of being copied into yet another file.

The callers in this file must behave exactly as before. `isInFreeformWindow` still returns false when either period is missing, unreadable, or when the send period is not positive. `isOverBudget` still treats a missing `say_coach_cnt_max` as over budget. In `typeLimit`, I move `allowMult` out of the `if` block and fold the type test into one condition. Because `type == DEFAULT_TYPE` comes first and short-circuits, `allow_mult_default_type` is still read only for the default type. A missing or unreadable `pt_max` still gives -1. Otherwise the result is still `std::max(ptMax, 0)`.

Tests should pin down these cases. `typeLimit` returns -1 without `pt_max`. It returns -1 for the default type when `allow_mult_default_type` is nonzero. It ignores that flag for other types. It clamps a negative `pt_max` to 0. The freeform window is closed when either period is absent or `freeform_send_period` is zero or negative. The coach counts as over budget without `say_coach_cnt_max`. An absent parameter should add no main-log line, while a present but non-numeric one still should. The other call sites still need a look to confirm their fallbacks are unchanged.